The news and feed list screens each build their own "no data" and "loading more" cells. They also each carry the same pair of booleans that re-send the list request when the screen comes back after leaving a request unanswered. The code is duplicated and the two copies can drift apart. Both screens should share one implementation of each, and their behaviour should stay the same.

Today setNewsTableCustomCell returns a NoDataCell when the list has no records, with the localized "Not data" text, isDataSet and loadIndicator_. When list.at(row) is null it returns a LoadMoreCell with its indicator started. The feed screen repeats the same two branches, passing "" and isLoad_ instead. Request bookkeeping is duplicated in the same way: listPending_ and resendOnAppear_ sit next to a CurrentRequest, and the same lines appear in viewWillAppear, viewWillDisappear, getDatafromServer and both receive callbacks.

I plan to move the status cells into a shared helper, pagedListStatusCell. It takes the empty flag, whether the row has a record, the message, the data-set flag and the indicator, and returns null when a real cell should be built. The empty check has to come first, as it does now. In the news file I call list.at(row) before the check, so I need to look at whether at() is safe to call on an empty list. The request flags go into a LatestListRequest type with sent, take, screenLeft and resendOnReturn. Tests should confirm that an empty list gives the no-data cell and a missing row gives a spinning load-more cell. They should also confirm that leaving the screen while a request is pending causes exactly one re-send on return.